A film can make the cursor loader ask for far more memory than the film takes up. Each cursor shape is turned into ready-to-draw bitmaps, and these can be much larger than the shape's record. A 1-bit colour image, for example, becomes 32 bits per pixel. A single 4096 × 4096 shape stored in about 2 MiB of film needs about 64 MiB of images. Many mid-sized shapes in one segment add up the same way. Memory for cursor shapes should stay in proportion to the record bytes behind them, with a fixed upper limit. A shape that goes over should be refused and still fully read past, and the failure should say clearly which shape it was and what it would have needed.

Today `TzrCursor::LoadFromStream` reads the hotspot and the mask header, then calls `LoadMask(stream)`, which builds the mask while it reads. Only after that does it read the colour header and call `LoadColor(stream)`. When the mask fails, it skips the colour pixels so that the stream stays aligned. Nothing compares the size of what gets built with the size of what was read. The size checks only make sure the declared pixel bytes cover the width and height, so a small record at 1 bit per pixel passes them and then expands into a large 32-bit bitmap. Because building happens during reading, there is no point at which the cost can be weighed before memory is spent. The `<new>` include suggests the code probably relied on allocation failing somewhere, and that is too late and too coarse.

My plan is to read the whole record first. I take the mask pixels and the colour pixels as spans with `TakePixels`, and only then decide whether to build anything. That lets me compute a footprint from the headers alone: `sizeof(TRasterBitmap)` plus the bytes each bitmap needs. The builders then take spans instead of the stream. The mask-failure path no longer has to skip the colour pixels itself, because they have already been consumed.

I want the limit to scale with the film instead of being a fixed cap. A single fixed number would either let a tiny film ask for hundreds of megabytes or block legitimate large cursors. The budget therefore grows with the record bytes read: `kFactor` of 16 bytes of image per record byte, plus a 1 MiB `kAllowance`, clamped to a 256 MiB `kCeiling`. Real cursors sit well under 16×. A 32 × 32 mask-only cursor is about 13×, and a 32-bit colour one about 1.5×. The allowance covers small films. The budget is per segment, because many shapes that each fit alone must still be caught together. The record is backed before `Take` is called, so even a refused shape counts its bytes. `Take` takes nothing when it fails and remembers the refused amount for the report. The existing one-argument `LoadFromStream` keeps working by creating its own fresh budget.

Edge cases matter here. The refused path must still leave the stream at the end of the record, must report `kLoadNoBuffer`, and must build neither bitmap nor a handle. The check in `Take` is written as `bytes > Limit() - FUsed` so it does not overflow, and `Limit` cannot overflow because record bytes come from a real file.

Outside this loader, the film reader has to own one budget per segment and pass it in. When a shape is refused, it should fail with a message that gives the segment, the shape number, the shape's offset, the bytes it would need, and the bytes the segment's shapes may take.

The tests should pin down several things. Realistic shapes must load: 32 × 32 colour, mask-only, and 300 × 300 at 1 bit with a mask. The 4096 × 4096 1-bit shape must be refused while the whole record is still consumed and there is no overrun. Nothing may be built for a refused shape. Under a shared budget, more than one but fewer than forty 256 × 256 shapes should load, `Used` must never exceed `Limit`, and `Backed` must equal the record size times the loaded count plus one. `Refused` must exceed 256 × 256 × 4. Separately, the `Limit` formula should be checked at zero backing, at 1000 bytes, and at the ceiling, with `Take` landing exactly on the limit.